When a project's strings or help table file is not a usable table, the IDE shows only the generic "table cannot be opened" message. It does not say which file is at fault or what is wrong with it. A named pipe in the table's place probably freezes the IDE. Opening a table that another program left in SQLite's rollback-journal mode can rewrite the file's header even when the file is then refused.

The error should name the file and give the reason in one sentence. Nothing should hang, and a refused file must keep its bytes. An empty file should be offered for creation, just like a missing one.

Today the test for a directory that cannot be made expects the bare "error: " followed by LoadStr(1020), once for the strings table and once for the help table. That message is all the user learns, whatever went wrong. It is the same for a missing directory, a file of another format, a cut file and a file holding the wrong table. Someone looking at a broken project cannot tell which file to look at or what to do with it. The one-table message should stay as the first line. The full path of the file goes on the second line and the reason on the third.

There are two more causes, and the comments in the store explain them. SQLite opens whatever path it is given. A FIFO makes its first read block forever, so the check has to happen before SQLite touches the path. The connection also sets the journal mode when it opens. On a file in rollback-journal mode, that switch writes the header. So a file we then refuse would already have changed under the user. The file must be read and checked first, and the journal mode switched only once we have accepted it.

My plan is to stat the path before opening and refuse, by its own sentence, a missing path, a directory, and anything that is not a regular file (a pipe, a device or a socket). An empty file is also caught here. For everything SQLite itself rejects, I keep SQLite's result code on the exception it raises, so the open can turn it into a sentence. SQLITE_NOTADB becomes "It is not a table file (another format)." SQLITE_CORRUPT becomes "It is damaged or cut short" followed by the detail. The schema check adds two more sentences. One is for a single table that lacks an expected field, naming the field: L2 for the strings table, Titulo for the help table. The other is for a file with more than one table, giving the count and the names. I could have parsed the driver's error text instead, but the numeric code is stable and the text is not.

An empty file is the odd case. It holds no table yet, so refusing it outright would be harsh. It should lead to the same creation question as a missing file. If the user answers No, the zero-byte file stays as it is. If the user answers Yes, it is replaced by a fresh table with 8 fields. The missing-directory error gains the same shape as the others: the file path, then "Cannot create the directory" with the directory's path.

The tests cover each kind of refusal in a loop over a fresh LANG directory. The cases are text in another format, 4096 random bytes, and a real language table of more than eight 4096-byte pages cut to just over half its size. Then come a directory, a FIFO, a rollback-mode file with a table lacking L2, and a file holding two tables, t and u. For each case the test checks four things: exactly one dialog, three lines in the order error, path and reason, the table left inactive, and the bytes unchanged whenever the path is a regular file.

The pipe case must never hang the suite. A helper thread waits up to 50 rounds of 100 ms and then writes garbage into the FIFO to free any blocked reader. The click itself must return in under 4000 ms, so a regression fails instead of stalling. A separate test gives the help table's Ayuda.db the strings table's layout and checks that its message names the missing Titulo. A third test covers the empty file with No and then Yes. The directory-creation test changes to expect the fuller messages.